A non-administrator's install fails or cannot take the lock whenever the machine installer folder exists but they cannot open it or its lock file. In that case they should fall back to their own per-user lock. Installed files and folders should also be readable by all users regardless of umask.

Right now InstallLockPath sends a non-administrator to the machine's install.lock whenever MachineFolder exists at all. That folder, or the lock inside it, may have been created under a restrictive umask. The user then gets a path they cannot traverse or read, and the install cannot take its lock. Merely existing is the wrong test. What matters is whether this user can actually reach and open the lock. I will fetch FileInfo for the folder and for the lock. I will use the machine lock only when the folder is a Folder with the others-execute bit set and the lock is a File with the others-read bit set. Otherwise the user falls back to InstallerFolder. Administrators keep the machine lock unconditionally, and the redirect check stays first.

Checking only the "other" bits is a simplification. A user who matches the owner or group could be refused here even though they have access. That seems acceptable because the goal is the shared-by-everyone case. To make that case actually hold, the service should chmod the machine folder to 0755 when an administrator runs it and no redirect is set. The created folders and placed files should get explicit permissions, so the umask no longer decides. The header comment needs updating too.

Tests should pin down four cases: a missing lock file, a folder without the others-execute bit, a lock without the others-read bit (all falling back to the user's folder), and the fully open case, which returns the machine lock.